The Text2 answer box for "0021" steps always compares case-sensitively, and the Text3 box for "0027" steps always ignores case. Both should follow the step's own case setting, so that the lesson data, not the code, decides whether case matters.

Today wholeMatch normalises both the typed text and the answer with case kept, hard-coded as true. Text3_Change calls liveMatch with false, so it always ignores case. The step action already parses a keepCase setting for text steps, so each checker should receive it from the caller. I'm giving wholeMatch a keepCase parameter passed straight to stepengine::normalised. In FrmMain I'm reading actionOf(sys_.state.StepLine).text.keepCase in both Text2_Change and Text3_Change and passing it on. An alternative is to read the flag inside checks, but the checks take only strings and flags and stay free of step state, so the caller is the right place.

The header comment still says the comparison keeps case. It should say instead that "0021" is the code that keeps case and that the flag decides. The existing table test passes true to keep its expectations. It is also worth a test where keepCase is false, so that "ABC" matches "abc" while the "|" is still compared as part of the whole answer.